When the power fails while a run is still setting up its channels on the PC card, the boot repair now takes that run's channels out of the data set. That run should also count as one that ended abnormally. Today only the end-of-run work records the "DF_EndRunError_<n>" keyword and bumps the counters, so a run dropped at boot leaves no trace. The card's running byte total can also be off after a power failure. The result is a stale error record and a wrong byte count on the card, so both should be made right after the repair.

Today `Test_endrun` counts an abnormal run inline. When `Test_run_number()` differs from `PCMCIA_LAST_CHECKED_RUN`, it sets the `DF_EndRunError_<count>` keyword (value "<run> : Err_PCM_FilesOnDisk") if the data set is on and has a base. Then it passes the `pcm.endrun.keyword` crash point and only after that stores the new `PCMCIA_END_RUN_ERRORS` and the last checked run. That ordering matters: a failure between the keyword and the counters makes the next boot rewrite the same keyword rather than skip a number. I want to keep it exactly.

The boot-time repair that drops a half-made card run needs this same bookkeeping. I'll move the block into its own function taking the run number, declared in the header so the repair can call it. `Test_endrun` then just calls it. The guard against counting the same run twice lives inside the function, so both callers get it.

At boot, nothing has opened the card copy yet. A keyword write there reserves room in it, so the function first calls `component0()` and reports `access_error(5)` if that fails, rather than writing a keyword the copy has no room for. From `Test_endrun` the copy may already be open. I still need to check that calling `component0()` again there is harmless. The function also returns early when `pcm_config_data()` gives nothing.

The second problem is the byte total. `PCMCIA_BYTE_TOTAL` grows as the run reserves and writes, so a power failure between a write and its count leaves it off. By the time `Test_make_pcm_removable` returns, the copy's fix-up has sized every component file from the data set into `work`. So I can rebuild the total from scratch: `wud_image_size()`, plus the displacement voted from the state area when there is one, plus each `work[k]`.

I only do this when `files >= 0` and `PCMCIA_COPY_DAMAGED` is clear. I only store the result when it fits in 32 bits, so an oversized sum leaves the old value rather than a wrapped one. With zero files the loop adds nothing. I still need to confirm that `work` is always set whenever `files > 0` reaches the sum.

For tests, the card cases cut during the run's start should find none of the interrupted run's channels. The error keyword should be set exactly once with the next count, even across a crash at `pcm.endrun.keyword`. The byte total after repair should match what the data set and its component files actually hold.